An EDL export carries only the main video track and, unless main video only is chosen, video track 2. Picture on video tracks 3 and up is dropped, and items playing nested sequences come out as black. In both cases the user sees a clean export. After such an export the user should be warned: which video tracks were dropped, how many items that was, and how many nested-sequence items were written as black.

The collection walk in CollectItem builds a record for each item and inserts it into either the items list or the upper items list. A video item that is itself generated and whose clip is a sequence has no media file of its own, so the list cannot name a tape for it and writes it as black. Nothing records that this happened. I will count these items in the context once the item has been inserted successfully, so a failed insert never bumps the count. The test is a small predicate. The item must be video and QVClipItemIsGenerated must hold. Its "clip" path must then resolve to a dict for which QVClipIsSequence is true. Any lookup failure or missing clip means "not nested".

The counter has to flow into the outcome, and an alert has to show it. The separate walk over video tracks above track 2 needs to mark track indexes within the array bounds. Tests should cover three cases. A nested sequence on the main track is counted once. A generated non-sequence item, such as a title, is not counted. An item on track 3 produces the left-out tracks warning.